Leaving the bulk word editor should bring the words screen up to date, so that words stored while the editor was open appear in the list at once instead of only after the screen is reopened. The controller already asks for this, but nothing checks that it actually happens on the real page after navigating back, so a regression would go unnoticed. I also want the set, source and target language parameters handled in one place rather than copied into both word screens.

Today EditWordsController::onClose looks up the WordsController through ControllerRegistry and calls fetchAllWords on it. The controller tests drive that without a window, though. The page test only covers the list, the empty state and the editor's rows, so nothing confirms that the words page survives under the stack, gets the reload, and has its list count go up after Navigator::back(). I will add a page test for that. It makes a set with one word, opens the words route and waits for a count of 1. It then calls editAll(false) on the page's controller and waits until the top page is editWordsPage and pageStack is no longer busy.

While the editor is open, the test stores a second word directly with Words::addWord instead of saving it through the editor. That way the test checks only the reload on close and not the save path. After going back it waits until page() is the same item as before and the stack is idle, then expects a count of 2. The generous timeouts cover the network round trips, and waiting on busy avoids racing the transition.

Separately, WordsController and EditWordsController each define setId, from and to with the same defaults ("en", "fa") and the same routeChanged-notified properties. I will move these into a shared base that both controllers derive from. I still need to check that the QML bindings to those properties keep resolving. In the controller tests, the attach-then-fetchAllWords sequence repeats, so it becomes a small helper.